The opponent choice only knows a classic player and an expert. A stronger "master" opponent is wanted, and players should be able to pick it and have that pick remembered in the opponent file. Older builds that read "master" should still fall back to the classic player rather than failing.

Right now ReadOpponentText takes the first line of the file (capped at kMaxFileBytes), trims and lowercases it, and maps only "expert" to Opponent::Expert. Everything else reads as Classic. WriteOpponentText is a two-way ternary. With a third enum value, Master, a ternary would silently write "classic" for it. So I am switching the writer to a switch over the enum, with Classic as a case and the classic text returned after the switch. That way the compiler can warn if another opponent is added later. The reader gets an explicit check for "master" ahead of the Classic fallback. Because it compares exact words, "masters" or a blank first line still read as Classic. An older program sees "master" as Classic, which is the fallback we want.

Tests should pin down that "master" and " MASTER \r\n" read as Master, that "masters" reads as Classic, and that saving and then reading the file round-trips Master. The controller also needs a look, because it treats only Expert as a thinking opponent.